The main window interface makes every caller do the window bookkeeping when a set is replaced. Callers must close the windows, swap the set, reopen the windows and reset the window counter themselves, and it also exposes FFT filtering, which has nothing to do with windows. Signal windows should follow the state's current set on their own, so that no caller can leave stale windows or a stale count behind.

Right now IPrincipal offers AbrirVentanaAnalogica, AbrirVentanaDigital, CerrarVentanas, SustituirConjunto and FiltrarFFT. TfrmPrincipal implements most of these by forwarding to ventanas_ or archivo_, and FiltrarFFT by forwarding to estado_.FFT2. It also keeps its own contadorVentanas_, which CerrarVentanas and FormCreate reset. So the counter lives apart from the object that actually opens and closes windows, and any code path that replaces the set has to remember to close windows through the main window first. Windows look their signals up in the set, so a forgotten close leaves them pointing at a set that is gone.

The fix is to make TComandosVentanas own both the windows and their numbering. It listens to TEstadoPrograma::ConjuntoSustituido: it closes everything, then reopens windows if a set is present, and shows the NoCargado notice if opening throws. It also listens to ConfigCambiada and closes the windows when the config changes and no set is left. Both skip the work while Cerrando. TfrmPrincipal then forwards NuevoNumeroVentana and ContadorVentanas to ventanas_ as well, and CerrarVentanas becomes private. Callers of FiltrarFFT probably go to the state's FFT2 directly, and callers of SustituirConjunto to the file side, so those need a look. The test double has to record "CerrarVentanas" from the signal and stop implementing the removed methods. Tests should pin down that replacing the set closes the windows and resets the counter to 0.